The S3 XML helpers only cover the server's side. They parse incoming Delete requests and write its answers, but nothing lets our own code talk to an S3 store as a client. We need a way to build a multi-object Delete request body for a list of keys, and a way to read one page of a ListObjectsV2 answer, both its keys and its continuation token. With these, a component can page through a remote bucket and remove what it finds, now that the cloud server no longer keeps objects itself.

Today this file has parseDelete, which reads a Delete body the way the server receives it. It also has writers for server answers such as deleteResult and initiateMultipartUpload. There is no counterpart that writes a Delete body as a client would send it. There is also no reader for a ListBucketResult. For the request I reuse the existing document helper with the "Delete" root, and I always set Quiet to true, since a client cleaning up only cares about failures. Each key becomes an Object holding a Key, and the bytes are converted through UTF-8 the same way parseDelete reads them. Building XML by hand would duplicate the escaping that QXmlStreamWriter already does.

For the list page I check that the root is ListBucketResult and clear both outputs first. Each Contents block goes through readFlatElements, and only Key is kept. NextContinuationToken is read as text. Every other element, such as IsTruncated or CommonPrefixes, is skipped. The token stays empty on the last page, and the header comment should say so. A malformed Contents block or a reader error returns false. The declarations go in the header. Tests should round-trip deleteRequest through parseDelete and confirm quiet comes back true. They should parse a page with and without a token, and reject a body that is not a ListBucketResult.